Mixing a channel's production currently builds the whole mix in memory before anything is written. It reserves room up front for the length that the music and message lists promise, and only then writes the WAV file. For a long channel, such as an hour of music with messages, that is a large block of memory held at once. It can fail with the out-of-memory message even though the file could have been written piece by piece. I want the production written to its output file as it is mixed, so peak memory no longer grows with the production's length. The mixing rules and the resulting audio must stay the same.

Today MixProduction creates a ProductionTimeline and calls Reserve with ExpectedSeconds(channel) times bytes per second. ExpectedSeconds takes the larger of the music's total duration and the messages' total duration plus a gap for each message. That gap is at least four seconds, or Time_Between_Messages if larger, and four seconds more are added to the total. The function then runs every music entry through PrepareMusicFile with a placer that calls AddMusic. It reads each message with PrepareListFile, cuts it with WaveSampleBytes, and calls AddMessage with a flag marking the last one. Only after all that does WriteProductionFile dump timeline.Samples() into the output. So the whole production sits in memory as samples before a byte reaches disk. The reservation is sized from the list labels, so it is large from the start.

The fix is to turn the timeline into a stream that writes finished samples to a sink as soon as nothing more can change them. Music is the long, bulky input and already arrives in pieces through the MusicPlacer callback. Messages are short. So I load the messages first and let the music stream past them. Each message is kept whole as a DecodedMessage: its own byte buffer plus the offset and length of the sample data inside it. That lets the stream own the message without copying out the sample span. The offset is computed from the span WaveSampleBytes returns against the start of message.bytes. The caller no longer passes the "last message" flag, because once all messages are added first, the stream can tell which one is last. Music then goes through a separate scratch buffer.

I could have kept the timeline and just dropped the Reserve. But the full production would still be held before writing, so that only removes the pre-commitment, not the peak. Streaming through a sink is the real fix. A ProductionFile opened on the output at the sample rate serves as that sink. A failure to open, a failed Put inside the stream, or a failure in Finish on either stream or file all map to kCannotMixText. bad_alloc still maps to kNoMemoryText. ExpectedSeconds and the ProductionTimeline include go; the new headers come in.

Edge cases are worth care. Cutting at capacity must still happen: the fuzzer uses a small capacity so cutting is reached. Music pieces can split a fade or a message point anywhere, so the output must not depend on how music is chunked. The end-after-last setting now depends on the stream knowing the final message. If the sink refuses a write partway through, Finish must report failure. And the length the stream reports has to match what actually reached the sink.

Elsewhere, the one-hour benchmark, the fuzzer and the unit tests all need to use the stream with a sink. The tests should pin down that the samples collected equal the hand-worked positions and levels, and that Length equals twice the sample count. Feeding the same music in arbitrary piece sizes must give identical output. A sink that refuses past some point must make Finish return false. The benchmark should keep writing time apart from mixing time.